Saving from the style editor is handled in two places: one for saving a style and one for saving a whole document. Each copies the same six metadata fields (version, namespace, description, author, license, preprocessor) and each repeats the "store succeeded, now ask the list to refresh site icons" step. Because they are copies, a new field or a change to the follow-up step can reach one save path and miss the other. Both saves should behave exactly as they do now, with the shared behaviour written once.

Today saveEditedStyle and saveEditedDocument each pass a lambda to compileAndStore. The lambdas differ in how the body is taken over. The style save copies styleData. The document save goes through orlavine::carryOverVariableValues so it keeps styleData and userVariables, and it also takes updateURL. Both then assign the same six metadata fields. After compileAndStore, both check that the Result holds true and post notifications::kUpdateFavicons with the id. Nothing is broken, but the two bodies have to be kept in step by hand.

I'll move the six assignments into a free helper in an anonymous namespace, takeMetadata. I'll also add a private member template, saveEdit, that takes an Apply, forwards it to compileAndStore, and posts the favicon notice on success. The header needs that declaration next to compileAndStore. I'm keeping the lambda-plus-template shape that compileAndStore already uses. The other option was a flag on a single save function telling it which kind of body to take, but that would push the carry-over logic behind a branch. With the lambda, each caller keeps only what is really different about it. updateURL stays in the document lambda only, as it is now. saveEdit's definition follows the two callers that instantiate it. Since it is a template declared in the class, I should confirm this compiles cleanly, or move the definition above the callers.

Behaviour must not change. Tests should confirm three things. First, both saves still copy all six metadata fields. Second, only the document save changes updateURL and carries over variable values. Third, kUpdateFavicons is posted with the right id only when the stored result is true, and never on an error or a false result.